An upload whose file exactly fills its last five-byte block never writes the 0 that ends the program, so the controller may see stale bytes after it. Progress is also reported only after each block, so a failure names a different offset than the one on screen.

Upload is being reworked. Progress is now told as each block of the file goes out, so the listener's `blockWritten` becomes `sendingBlock`. One more block of zeros is sent when needed. The engine passes its five-byte `std::array` to `writeBlock` directly instead of `block.data()`, so `writeBlock` probably takes a fixed five-byte array now. These gateway tests use the old shapes. `EveryByteCrossesUnchangedFFIncludedBothWays` builds a raw `uint8_t[]` block, which I turn into a `std::array<std::uint8_t, 5>`. The quiet listener in the mid-upload stop test overrides `blockWritten`, which I rename to `sendingBlock`.

Their behaviour should stay as it is. The first test still pins that 0xFF and the other bytes cross the gateway unchanged in both directions. The second still pins that stopping the gateway mid-upload gives one failure and that the next command recovers. The simulator test, the benchmark helpers and `TransferPanel` need the same rename. I need to check that no other `blockWritten` override is left anywhere.